The language file's line numbers are written out as bare numbers in two places: the code that applies a language to the main window and settings dialog, and the command-line tool that reads the same file for its messages, setpoint names, date and time hints and fault captions. Nothing ties the two together, so a renumbered or newly used line can quietly give the terminal a different text than the window shows. I want one shared account of which line means what, used by both. Every line should still reach exactly the controls it reaches today.

Today the target table maps each line range to a lambda with literal numbers. Lines 17 to 22 set six group box titles by name. Lines 23 to 28 set Label31 to Label35 and Label38. Line 29 sets Button5. Lines 30 to 32, 52, 53, 56 to 63 and 67 to 88 each write some hidden-page label through `hiddenLabel`, using offset arithmetic such as `line - 67` from `HiddenText::CauseFirst`. The setpoint names use `line - 33`, the date and time hints use `line - 35`, and the fault log headers use `line - 63`. The command-line side repeats much of this with its own constants: `kPortBusy = 30`, `kConnectionLost = 32`, `33 + r`, `nameLabel - 11`, 47 and 48, and a fault caption array of lines 24 to 28 with fixed texts for bits 4 and 5.

The cause is plain duplication. There are two copies of the same layout, each with its own offsets, and no single place says that line 31 is the error heading or that bit 6's lamp caption is line 28. I'll put the line meanings in a shared `languages` header. It will hold named line constants, the frame names in `kFrames`, a `kLampCaptions` table pairing each fault bit with a line or a fixed text, `lampLabel` for the label number, and a two-way mapping between lines and hidden texts (`hiddenLabelOfLine`, `hiddenTextLine`). Both sides then read the same table. I could keep the per-line lambdas and only swap in constants. But the hidden-page lambdas are exactly the offset arithmetic that drifts, so I'll fold them into one target from `kPortBusy` to 88 that asks the mapping for the label and does nothing when it gets 0.

That range also covers lines with no hidden label: the setpoint names, 49 to 51, 54 and 55, the fault headers, and probably others. For those lines the mapping must return 0. Line 31 used to write both the hidden copy and Label101. Its hidden copy now comes from the generic target, so the mapping must include 31, and the separate target keeps only Label101. Likewise the entries for 53 and 63 no longer write their hidden labels. One reads the freshly set pause/start text into SpeedButton8, and the other redraws both traces. That only works if, for a given line, targets run in table order and the generic range comes before those entries. I'll check the dispatch loop to confirm this rather than assume it.

The lamp captions still take the literal range 24 to 28. Within it, the entry loops over `kLampCaptions` for the bit whose line matches, and builds the label name with `QStringLiteral`. For that I'll add a `QString` overload of `named` and have the `const char*` one forward to it. The date and time hints move to `setpoints::kDateRow + l - line::kDateHint`. That keeps rows 12 and 13 only if `kDateRow` is 12, so I'll verify it.

On the command-line side, `lost` and `openLine` switch to `kNoConnection` and `kPortBusy`. The row-0 name goes through `hiddenTextLine` instead of `nameLabel - 11`. `faultCaptions` iterates the shared caption table. `kParameterMessage = 72` disappears from that file with no replacement in that part, so I still need to look for any remaining use of it before the constant goes.

A test should apply a language file with each line tagged by its own number. It should then assert that every control holds the same line as before: the six frames, the five lamp labels, Button5, Label101, all hidden labels from 30 to 88, StringGrid1 columns 1 and 2, StringGrid2 headers, Label48 and Label28. It should also check that SpeedButton8 shows the new pause or start text matching its checked state. Separately, it should assert that the tool's fault captions for bits 0 to 6, including the fixed "U<85%Un" and "U>115%Un", match the window's lamps.